The project has two separate ideas of which vector instructions to use. The pair loop has one with its own support check, name and parsing. The association coefficients have another that is picked from CPU detection alone. So one run can't be steered or named consistently across both. We want a single shared notion of the vector path that both use.

Right now this header defines VectorPath (kSse2, kAvx2, kAvx512) along with vector_path_supported, best_vector_path, vector_path_name and parse_vector_path. The association code keeps its own VectorUnit enum (kBaseline, kAvx2, kAvx512), and widest_vector_unit fills it through __builtin_cpu_supports. It also sets AssociationInput quietly to the baseline unit. The tests and the fuzzer each rebuild their own unit list, and the fuzzer its own name table. That is two enums for the same choice. Whatever choice is parsed for the pair loop can never reach the association coefficients.

I'll move VectorPath and its four helpers into base/vector_path.h. This header will include it and keep add_pairs. I won't make the association code include the pair-loop header, because that would tie it to lane and pair types it doesn't use. VectorUnit and widest_vector_unit go away.

prepare_association_input will take the path explicitly, so callers choose it, probably best_vector_path() for now. The path must be one the processor has. The baseline function is renamed to sse2 to match. The tests loop over every supported path and check that they all give bitwise-identical results.